The event loop can only schedule the timer control: it reaches into the timer's private fields and is a friend of it. Other things that need to fire on the loop's clock cannot join the schedule. The loop should schedule any client by period, deadline and firing, with ticks behaving exactly as now.

Today Timer and EventLoop are friends of each other. The loop keeps a vector of Timer pointers and reads enabled_, effectiveIntervalMs(), due_ and onTick directly in nextDeadlineMs and runDue. Timer only forward-declares EventLoop. There is also an empty rescheduled hook. So the loop is tied to one concrete class. I am pulling the few things the loop needs into an abstract base: a period that is 0 while the client must not fire, a due_ deadline, and fire(). Timer derives from it and is marked final. Its activePeriodMs is the effective interval when enabled and 0 otherwise, and fire calls onTick only if it is set. dueMs moves up to the base.

Timer's header now has to include the event loop header instead of forward-declaring it. The loop's add and remove become public and take the base type. rescheduled goes away.

Behaviour should not move. Earliest-due order should hold, ties should go to the older client, each client should fire at most once per runDue, and missed ticks should coalesce. A timer with no onTick still advances its deadline. The loop now raises and lowers depth_ around every firing, even one with no handler, so I should check that nothing depends on the old skip. Existing timer tests on the manual clock should pin all of this, including a disabled timer or a zero interval giving a nextDeadlineMs of -1.